The exponent check used by the SVG number parsers, svgExponentFollows, is declared in the shared parser header even though it only serves the number-reading routines. That widens the parser's internal interface for no reason and invites other code to depend on a detail of number lexing. It should become private to the number-parsing code and leave the header, while svgParseNumber, svgNumberEnd and svgAtof keep treating exponents exactly as they do now.

Today svgExponentFollows is a free function with external linkage, declared in the header next to svgAtof and svgNumberEnd and defined after svgParseNumber. It returns true only when s points at 'e' or 'E' followed, with or without a '-' or '+' between, by a digit. That rule is what keeps "em", "ex" and a bare "e" out of the number. Its three callers, svgParseNumber, svgNumberEnd and svgAtof, all live in this file. Nothing outside probably needs it, but I still need to search the project before I drop the header declaration, because any other caller would stop compiling.

I plan to move the body into an anonymous namespace right after svgIsDigit and call it ExponentFollows. The svg prefix marks the parser's shared functions, so dropping it signals that the helper is local. Without the header declaration, the definition has to come before its first use in svgParseNumber, which is why it moves above that function instead of staying where it is. I will keep the logic character for character, including the sign skip and the single digit it checks, so the callers behave the same.

The same tidy-up removes the unused kMaxPathArgs constant elsewhere and adds a comment on svgGetNextPathItem. Tests should pin down the unchanged behaviour. svgNumberEnd should consume all of "1e5" and "1E+3", and stop at the 'e' in "2em", "2ex", "3e" and "4e-". svgAtof should give 0.01 for "1e-2". svgParseNumber should copy "1e5" whole but leave "e" out of "2em".